The parts animation moves and fades each sprite on every step, and it does that with two separate updates: set the position, then set the opacity. On a busy effect with many parts this per-step cost adds up, and whether any one part moved this step is hard to predict. I want one update that does both at once and leaves the sprite exactly as the two separate calls would. It must give the same position, opacity and screen rectangle, and mark the sprite dirty only when something actually changed. A test should prove that.

Right now `CSpPartsEffect::Step` computes all placings first, then for each placed part calls `SetPosition` and then `SetAlpha` on `part.front`. `UpdateScreenRect` computes the screen rectangle in three ways: turned (rotation offset and size), scaled (the requested width and height), or plain (the source's size), each with `AddClamped` so the edges saturate. It then always sets dirty. I want a single inline call that stores x, y and alpha unconditionally. It should rebuild the rectangle and OR a "changed" flag into `m_dirty`, with no branches on whether anything moved, since that outcome is close to a coin toss per part.

To share the rectangle logic I'll split it into a private helper that only places the rectangle. `UpdateScreenRect` becomes that helper plus `SetDirty(true)`. In the header, the plain case is written as `m_src.right - m_src.left` and `m_src.bottom - m_src.top` rather than `GetWidth()` and `GetHeight()`. I need to confirm those agree, probably, for every image case. I'll also give `Step` an inline variant of `PlaceWithinStep`, keeping the out-of-line one as a wrapper for other callers.

The test must pin down equivalence, not just plausible values. I'll set up two sprites identically: same image at 5,7, then optionally `SetSize(24, 6)` or `SetRotateZoom(64, 1.5)`, then clear dirty. One sprite takes the old pair of calls and the other the new call. I'll compare X, Y, alpha, the screen rectangle and `IsDirty`. The cases need to cover a no-op, where the position and alpha are unchanged (5,7 at 255, assuming 255 is the default opacity). They also need a position-only change, an alpha-only change, and positions at `INT_MAX` and `INT_MIN`, so the clamped edges of scaled and turned rectangles are checked too.